The message model can only be driven through a full rule engine and its filter, so even tests that just check header values need an engine and a filter. The model should stand alone: it takes the list of header names it should fill, and the engine feeds it. The corpus test must keep checking, for every stored message, that each header value stays within the message and that a repeated run gives the same values.

Right now the corpus test goes through the helper's public filter and engine. It walks run.filter.headers by size, gets each name with name(i), and calls rf_hdrs_process with the decoded buffer and urls. In the rest of the work the model loses its tie to the engine. rf_hdrs_process now takes the header names as an argument, and setting flags moves into rf_model_build and rf_set_fromeqto on the engine side. ModelRun drops its filter and engine members. It gets a plain MessageModel, a vector of header names exposed through headers() in index order, and a process() that returns an int. The test has to stop reaching into members that no longer exist. I could build the name vector in the test and call the model by hand, like the benchmark setup does. But going through run.process keeps "to" registered after the build, the same order the engine uses, so what the test checks matches a real run.

So snapshot and check_bounds iterate over run.headers() and take the name as headers()[i], and the corpus loop asserts that run.process(message) returns 1. One edge I still need to check is that process() registers "to" after the build. If "to" was not already among the names, headers() grows by one after the first message, and snapshot would then also read that index. That should still give the same snapshot on both runs, but it is worth confirming. The test should still pin the bounds of every value, the "full" and "rawbody" suffix rule, and identical snapshots on the repeated run.